When a header walk ends with an error, such as Stop pressed while a header's article is being handled or a full disk, the next walk of the group should continue right after the last header whose handling finished. The header that was being handled when it failed must come again rather than be lost, and finished headers should not be fetched twice.

RetrieveHeaders runs OverviewWalk or HeadWalk, and each calls OnNextHeaderRetrieved for every header it adds to HeaderList. When anything throws, the exception passes straight out. Nothing records how far the handlers actually got, so lastHeaderNumber_ is probably left wherever the walk's own bookkeeping put it. That point can be before the headers already handled, so they come again, or past the header whose handler failed, so it is lost. The overview case matters too: headers before a failing range are delivered first and then the error is raised. I want a single marker, handledNumber_, set after a handler returns. It should start at lastHeaderNumber_ for each walk.

I'll put the handler call in one helper that both walks use, so the marker cannot drift between them. RetrieveHeaders catches everything, raises lastHeaderNumber_ to the marker only if that moves it forward, and rethrows. A handler that throws never updates the marker, so its header stays untaken. A test should stop during one article, then go on in the same group and check that the server is asked for that header again and for nothing before it.